When a new attachment is being entered in the Allegati window and the user switches to the Gestione_Documenti window and back through the frame, the entry in progress should survive. The detail area should stay open, the typed title should be kept, the record toolbar should still show the "entering" state with Salva available, and Ctrl+S should store the attachment for the practice it was started on, with no message box.

I don't think the Allegati window preserves a new record across reactivation. My guess is that whatever runs when the window becomes active again, through the frame's activation path, treats it like a fresh arrival from "Allega". It probably reloads the list for the owning record, hides Dettaglio and resets the toolbar, so the typed title is lost. Or the toolbar goes back to browse mode, Salva no longer applies, and Ctrl+S raises a box or saves nothing. I still need to read that activation handler and how recordButtons() gets its state on activation. An existing test shows that activating another child window turns "Allega" off, so the toolbar really is rebuilt when windows switch.

I won't take away the refresh on activation. The window still has to follow the current record in the archive. Instead, when a record is being inserted or edited, activation should leave the data and detail alone and just put the toolbar back to that state, "0011". The record the attachment belongs to, practice 12, has to stay bound until it is saved. The test should check that Dettaglio is visible, the title reads "perizia" and the buttons show "0011" after the round trip. It should also check that Ctrl+S opens no boxes and writes exactly one ENCYCLOPEDIA row with that title and PRATICHE_ID=12.